The main launcher window shows its texts only in English. The welcome captions, the caption beside each calculator, the calculator buttons and the Exit button are fixed strings, so a translation cannot reach them even when one is installed for the user's language. The rest of the program is being opened to translation too. These texts should appear in the user's language when a translation exists, and in English otherwise. A translated text is often longer than the English one, so a single-line caption or the banner must not be cut off when its translation runs past the width it was designed for.

Today the three welcome texts sit in a static table of CaptionDesign entries built from QStringLiteral, and CaptionDesigns copies that table into its list, then appends one entry per calculator using QString::fromUtf8 on the calculator's caption. buildButtonStrip makes each calculator button the same way, and buildBottomStrip gives the Exit button a literal "&Exit". None of these goes through a translator, so whatever is loaded for the user's language never shows up here.

A static table of QStrings cannot be translated at the point where it is built, because that runs before any translator is installed. So I'll keep the table static but store plain const char* source texts, each marked with QT_TRANSLATE_NOOP under the "vellora::frmMDI" context so lupdate extracts them. CaptionDesigns then translates each one through frmMDI::tr while it builds the list. That context should be the one tr itself uses for a Q_OBJECT class in the vellora namespace, so the marker and the lookup agree. Since CaptionDesigns runs every time placeOnWidth is called, the texts are looked up at run time. The table becomes an anonymous struct with the same fields as CaptionDesign except that the caption is a char pointer. Exit simply goes through tr.

The calculator captions come from the calculator table and are shared by the launcher captions and the buttons. I'll translate them with QCoreApplication::translate under a "Calculators" context instead of frmMDI's, because other windows probably show the same names and one translation should serve them all. That only works if the calculator table marks its captions with that same context, and I still need to check that. With no translator installed, translate should return the source text much as fromUtf8 did, so the English appearance ought to stay the same. The other files follow the same pattern under their own contexts: "Promotions", "ReferAFriend" and "CommandLine".

Widths are the other half. placeOnWidth centres each caption at its designed twip width, and a longer translation in a single-line label would be clipped. I'll add a small fitted helper. For a word-wrapped label it keeps the designed width, since wrapping already copes with long text. Otherwise it measures the text with the label's font metrics, adds twice the margin and a few pixels of slack, converts to twips, and takes the larger of that and the designed width, capped at the screen width. The banner and every caption label go through it, and centring then uses the fitted width. This way a label never shrinks below its design, so English layouts stay as they were, and a label can't grow past the window. If the design is already wider than the screen, the design wins, exactly as before.

The measurement relies on the label already having its final font and text when placeOnWidth runs, and I need to confirm that. The heights are left alone, so a very long single-line translation capped at the screen width can still be clipped. That is acceptable for now.

Tests should pin down several things. With no translator, the captions, button texts and Exit read exactly as before, at their designed geometry. With a translator that supplies a longer string for a single-line caption, that label gets wider than its design width and stays centred. An absurdly long one is capped at the window width. A word-wrapped caption keeps its designed width whatever its text. And lupdate must pick up the welcome texts under "vellora::frmMDI".